Job sizing and the Temperatures and Conditions defaults window should work from the same copy of the design-data database. Today the sizing test expects LoadData.Mdb in the job folder, not the copy the window edits. Edits made in that window then may not reach sizing.

The defaults window works out its own path today: a local designData() joins appState().ProgramFolder with dbfile::designData(). The engine has its own idea of which file holds the defaults, and the sizing test pins appState().DatabasePath to folder.path() plus "LoadData.Mdb". Because two places decide the location, they can drift apart. I want one owner of that path. engine::designDataPath() becomes that owner, and DesignData.h moves under settings, because the setup window, the job-defaults code and this test all include it. The window then calls designDataPath() everywhere it currently calls designData(), including the busy-retry and the read-only open. I'm not adding a second helper beside the old one.

Beyond the path, the window shows the user which file holds the defaults. It also clears a stale city table and state selection on load. Every other includer of engine/DesignData.h still needs a look. The test should assert that after SizeDucts succeeds, DatabasePath equals the fixture's design-database copy, the one the window edits, not a literal file name.